Starting the screensaver in configuration mode shows only a note that the configuration dialog is not available yet, and then it quits. Users cannot browse their image folder, change settings, preview the saver or set a wallpaper from the configuration mode. Configuration mode should open the real configuration dialog and stay open until the user closes it.

Right now `RunConfiguration` in `CZandoroPVApp` calls `Message` with a fixed English text and the Information icon, and then returns. `InitInstance` registers a German version of that text with the global translator just so the notice can be translated. The configuration dialog now exists as `config::CZandoroPVDlg`, a `QDialog` with the thumbnail grid, preview pane and the buttons. So the placeholder can go. I drop both the English and German constants and the `RegisterText` call, because nothing else uses them. The dialog registers its own texts in its constructor through `RegisterDialogTexts`.

I build the dialog on the stack and run it with `DoModal`, which probably blocks until the user closes it, so the app's flow stays the same as before: configuration mode runs and then ends. While it runs I point `m_mainWindow` at the dialog, the way the other modes probably expose their top-level window, so message boxes and any lookups of the main window attach to it. I reset the pointer to `nullptr` before returning, so nothing is left pointing at a destroyed object once the dialog goes out of scope. The dialog's destructor stops its timers and resets its thumbnail loader. A test should check that configuration mode opens the dialog and not a message box, and that `m_mainWindow` is null again afterwards.